Setting a wallpaper on a large screen is slow. A picture we compose for the desktop goes through Qt's PNG writer and is compressed harder than it needs to be. That file is read once by the desktop and replaced at the next change. Composing also builds fresh full-screen images and copies them again. On the root-pixmap path this happens even though the caller already has a screen-sized image to fill. A stretched picture should be drawn straight into the caller's image. The PNG should be written quickly, at the lightest compression that still compresses, and failures should still be reported.

Today writeComposedPicture wraps the temporary fd in a QFile, hands it to a QImageWriter with quality 80, and flushes. If opening fails it closes the fd itself. The comment there already says the file is read once and replaced, yet the encoder is a general one whose filter and compression choices we don't control. The composing side has its own cost. composeWallpaper allocates a screen-sized Format_RGB32 image and fills it black, and in the plain stretch case it then throws that image away and returns a converted copy. composeOnMonitors allocates again and draws a per-monitor composeWallpaper result through a QPainter. So a full screen is allocated and copied more than once.

For the PNG I want to call libpng directly through a writePng(fd, image, level) function. The compression level defaults to a constant declared in the header (ComposedPngLevel, 1), with the Sub filter on every row and a larger zlib buffer. Output goes through a custom write callback that loops over ::write, retries on EINTR, and calls png_error on failure or a zero-length write. Rather than converting pixels myself, I convert the QImage to Format_RGB32 or ARGB32. On a little-endian machine those words lie in memory as B, G, R, A/X, so png_set_bgr plus png_set_filler (when there is no alpha) lets libpng read the scanlines as they are. On a big-endian machine I use RGBX8888 or RGBA8888 instead and skip the bgr swap.

libpng reports errors by longjmp. I keep the setjmp inside a small encodeRows function that owns no C++ objects, because jumping over destructors would be undefined. The QImage and the row-pointer vector live in writePng outside that frame. png_destroy_write_struct runs afterwards in every case, and it copes with a null png or info pointer. writeComposedPicture then just calls writePng and closes the fd itself. I deliberately skip an fsync: the rename still replaces the file whole, and the picture can be rebuilt from its source.

For composing, I add composeWallpaperInto and composeOnMonitorsInto, which draw into a caller-supplied Format_RGB32 image of the screen's size. The old functions become thin wrappers, so their behaviour stays the same. In the stretch path without alpha, the rows are memcpy'd into `out`, width times 4 bytes per row, instead of returning a new image. The black fill now happens only where something might not cover the whole image. To draw per monitor without copies, I add imageArea, a QImage constructed over the parent's buffer at the clipped rectangle's offset using the parent's bytesPerLine. It returns null unless the depth is 32 and the clipped area is non-empty. A monitor that lies fully on the screen is composed in place through that view. A monitor that sticks out still goes through a QPainter with a separately composed image, so partial overlap keeps the clipping it had before.

Elsewhere, the root-pixmap callback now receives a QImage& and returns bool. The apply code can try scaling a bitmap straight from its file into these areas, and falls back to loadPicture plus composeOnMonitorsInto. I still need to check the setX11RootWallpaper side and any other callers of the removed QImageWriter include.

Tests should pin several things. writePng must produce a file that QImageReader decodes back to the same pixels, for RGB32 and for ARGB32 with alpha kept. It must return false for a null image, a negative fd, and a write that fails, such as a read-only fd. composeWallpaperInto must match composeWallpaper pixel for pixel for each placement, with and without alpha. composeOnMonitorsInto must match composeOnMonitors for a single full-screen monitor, for side-by-side monitors, and for a monitor partly off-screen, with black in between. imageArea must write through to its parent and return null when the area lies outside the image.